A cancel that arrives while a finished save is being flushed to disk does not reliably stop it. The new file can still replace the old one, and the job can end up looking completed or failed rather than cancelled. A cancel at any point before the finished file takes the output's name should leave the existing output exactly as it was, with no stray files, and report a cancel, not a failure. This should hold for both re-encoding and lossless turns. Separately, an output path the save could never write, such as a name that is too long, should be refused with a clear message before any transcoding work starts.

Today the runner's tests treat the end of a save as one step that cannot be interrupted. The re-encoding path finishes the encoders, writes the trailer and commits the OutputFile without looking at the cancel again. The lossless rotator keeps its own mutex-guarded interrupted flag, which stops reading and writing but not the commit. So a cancel that lands during the final flush still lets the rename happen. The user asked to keep the old file and gets the new one, and the job reports neither a clean cancel nor a failure.

The fix is for one shared interrupt flag to reach everything that ends a save: the SinkWriter picks it up from its attributes, the LosslessRotator raises its own, and both hand it to OutputFile so the commit itself can give up any time before the rename. I prefer this to the rotator's private flag because one flag covers the reading, the writing and the commit in both kinds of job. The writer also has to check the flag between finishing the encoders and writing the trailer, so a cancel takes effect between those steps instead of waiting for the next write. Writing through OutputFile's own I/O into an unnamed file means a crash or cancel leaves nothing behind to clean up.

Testing this needs a way to stop a save at the exact moment after its fsync and before its rename. A commit hook on OutputFile does that: the test's hook records that it arrived and then waits on a condition variable. The test pumps events until the hook has arrived, calls RequestCancel, releases the hook, and waits for completion. I run it for both TranscodeKind::Reencode and TranscodeKind::LosslessTurn, with an existing "the older copy" file at the output. Afterwards the job must have sent no MSG_TRANSCODE_FAILED and no progress of 1000. The old file's bytes must be unchanged, and it must be the only entry in the folder. The hook has to be cleared before the next loop iteration and before the test ends so other tests are not affected.

The existing cancel-during-transcode test should also check that the output folder is empty afterwards, since an unnamed temporary file must leave no trace.

The failure-while-running test used SizeChangeTs, which the rotator refused partway through. I would rather fail at the save's own end, in a way that does not depend on how the encoders treat a change in picture size. The test gives LongClip an output inside a subfolder and removes that folder from the recorder's forward hook on the first progress message. The finished file then has nowhere to be named, and the job should still report rising progress, then failure, then completion. The job-list test that uses the same trick has to chain the list's own forward so the messages still reach the list.

Finally, a name OutputFile could never create should be refused at set-up. Given a 296-character stem plus ".mp4", the runner should send exactly two messages, the first a failure. The log should contain "The file name is too long (300 bytes; at most 255): choose a shorter name" and not "Failed to initialize", and no file should be left in the folder. Read-only outputs take the same route, but these tests run as root, which a read-only file does not stop, so OutputFile's own tests cover that case by running as an ordinary user.